Shadow volumes from directional lights always reach to infinity. This is costly, and it rules out a finite far cap. Each volume should end just past the box holding everything the scene draws, and still shade exactly as the infinite one does. For that, mesh objects must report a world box that contains every point they draw.

Today KObject::PrepareShadowVolume builds each volume from the object and the light alone, so the volume cannot know where the scene ends. I mean to pass the view's scene box into ShadowVolume::build. An empty box means "to infinity", which keeps the old behaviour. The scene box is gathered from every object, and the base class answers false, meaning "unknown". So KObject needs its own override that grows the box. An object that is invisible or has no vertices draws nothing, so it returns true and leaves the box untouched. Otherwise I refresh stale local bounds, then transform the eight local corners by the world matrix. When there are several instances, I use each instance matrix composed with the world transform, so every clone is covered.

A test should use a torus with a ground square, and compare the stencil from the infinite volume with the stencil from the ended one. It should pin down that the ended volume is finite, that the zFail mode matches what the view asks for, and that no far-cap point lies inside the scene box.